The sync jobs can be built in two ways. One way shares a pass with the walk. The other builds a private pass from a counter, a dry-run flag, a state and the roots. This second path makes jobs harder to follow, and a job could act differently depending on how it was built. SyncLink, SyncFile, SyncDir and SyncTree should each be built from one shared pass only. The tree-item tests should build that pass on their own.

SyncLink has two constructors today. One takes a PassContext&, the link item and the parent tally. The other takes the item, count, dry_run, tally, state, source_root, target_root and optional sides. It builds a PassContext it owns in own_ and points pass at it. The second one also sets moves from pass.moves, while the first computes move_mode(item).moves. So the two paths might not agree. I plan to delete the owning constructor and the own_ member, along with the <memory> and <cstdint> includes that only it needed. run_link_job can be declared in the header for the walk code. The other option is to keep both constructors and fix moves, but that leaves two ways to build a job.

These two tests build SyncLink with the old argument list, so they will stop compiling. Each one now needs a local PassContext built from pair, count, false, nullptr and the two root paths, passed into SyncLink(context, pair, tally). The context has to outlive the job, and a stack local in the test does that. The assertions should stay as they are. put_in_place still fails when the staged link is missing, and park still picks l.bak3. That pins down that the change keeps behaviour the same. The file, dir and tree tests need the same change.